The header comment on ICPPntSet says only that it runs "one loop" and improves the motion. It never says when that loop stops, and callers cannot tell whether it met tolerance. The comment should give the stopping rules and say how to judge convergence. Without that, callers can misread the returned error.

Today the header comment for ICPPntSet says it runs one loop from *motion. It says the function writes the start's error and largest distance, unless no pair is within maxDistance, and then writes the improved motion and its error. It also lists the -2 cases. It gives no stopping conditions. The implementation is being reworked so that the loop runs on a shared driver with a free closed-form solve, and PairAndMeasure now fills the target points for it. This is a good moment to write the contract down.

The loop stops when any of these holds: the error is at or below tolerance; three iterations in a row change it by less than relTolerance, measured relatively and only above an error of 0.001; the error stops changing; maxIterations are done; four iterations bring no lower error; or user_break is set. A refused extrapolated step does not end the loop. There is no separate convergence flag, so the comment should tell callers to compare the returned error with params.tolerance. The -2 wording stays the same. Tests should pin recovery of known motions down to round-off at tight tolerances across scales.